The pods' walking body reads its walk cycles, stances and jump curves from a pose file. Today nothing writes that file: the sample world does not ship one, the pose parser has no fuzz seeds, and pod tests rely on an in-code plain walk instead of the real file format. We need a writer so fixtures, seeds and the sample world all go through the same text the game parses.

The asset writers header covers TX3, 3DB, LST and keyframe .dat files, but not the pose file. The pod tests currently fill pose data through PodPartSets::MakePlainWalk, so the parser (ParsePodPoses) is never exercised by them. I'll add a PodPoses struct mirroring the file's content: walk and stance tables for two groups (index 0 for light and middle, 1 for heavy), each frame holding 45 angles for the 15 pose parts, plus three leg-angle curves and the body height per jump frame. plainWalkPoses builds a simple set (31/46 walk frames, 16/24 stance frames, a 60-frame jump), and writePodPoses emits CRLF text with comment lines and keyed tables.

Other places change with it. meshtool gains a "pose" seed kind, with a valid file and a truncated one (heavy walk cut to 3 frames, height to 2, trailing garbage). The sample world's model set gets podpose.dat. The pod test fixture loads poses by parsing the written text, and the short-table test keeps working from that: a 59-frame height and a 45-frame heavy walk must both make LoadPartSets fail, while the full plain file must load.